Choosing Preferences from the menu only says the feature is not available yet. Users need to open a preferences sheet, change settings such as the letter return address block or the preview highlight colour, and have those choices saved. The open document's preview should pick up the changes at once.

Today MainWindow::run answers Command::Preferences with notAvailableYet, and the window holds no preferences state at all. I want MainWindow to own a Preferences object, built from settingsFilePath() in the constructor and declared ahead of notifier_ and host_, so it is initialised first. It also gets a preferences() accessor, because the tests and the diagnostics entry point in main need to read it and to seed a sheet from it. The alternative is to load preferences fresh each time the dialog opens. That would leave nothing for the live document to refresh from, and nothing a test could inspect.

A new private editPreferences() builds the dialog from the current preferences and their custom colours. If the dialog is rejected, it does nothing. It saves custom colours only when they changed, confirms the sheet, and then calls doc.RefreshForPreferences only when the effects ask for a recomposition and a document is loaded, which covers the case of no open file. A test should flip a print option, pick a highlight colour, accept the dialog, and check both the stored preference and the preview's character colour. The old message-box helper posted its click once with a zero-delay timer. It probably needs to keep polling until the modal actually appears, so the same helper can drive the dialog as well.